The fake smart-card certificate store in the test helpers parses PKCS#7 bundles with OpenSSL just to decide whether a bundle is well formed. That ties the test double to OpenSSL. The fake should judge bundles without OpenSSL and keep the same accept/reject behaviour for the tests that use it.

Right now `FakeCertificates::VerifiedCertificateChain` takes the mutex itself and records `checkRevocation` in `verifications`. It then decodes `p7bBundle` with `d2i_PKCS7` and accepts the bundle only if it is a signed PKCS#7 that carries certificates. Anything else raises `InvalidInputException` with the "Not expected cryptography type" message. A fake does not need real ASN.1 parsing. It only needs a clear rule for which input counts as good. The fake already holds the card's bundle in `card.bundle`, so I will treat that exact byte sequence as the one valid bundle and reject everything else with the same exception and message. With that, both OpenSSL includes can go.

For recording, I will use the `LockedAppend` helper, which probably does the lock-and-push pattern seen elsewhere in this file. I need to check that any test that feeds a different but valid p7b into this fake still passes, since such a bundle would now be rejected. Tests should cover two cases: the card bundle is accepted, and any other bytes (including a different valid-looking bundle) throw. A rejected call must still append its flag to `verifications`.